When a caller binds an empty QString that happens to be null to a ":name" parameter, the database receives SQL NULL rather than an empty text. Under the strict session, inserting into NOT NULL text columns then fails. A null text should be stored as an empty string. Callers who really mean NULL should have to say so explicitly.

In DbConnection::execOne, each named placeholder is bound with q.bindValue using the caller's QVariant unchanged. Qt sends a null QString as SQL NULL. Code that builds a QString() from an unset field therefore ends up writing NULL. In the strict session, which already throws DbError for a NULL Subject in fee_sort, that becomes a hard failure, or a NULL where an empty string was meant. The fix I want is to translate the value at the single binding point. If the variant's type is QString and its string is null, I bind QStringLiteral("") in its place. Doing it here is better than asking every call site to write QString("") or using isEmpty checks. It also leaves a clear way to get NULL on purpose: pass an invalid QVariant, which is not QString-typed and so passes through unchanged.

I need to update the SqlParams comment to describe this contract. I'd also check whether any caller relies on QString() producing NULL. The existing fee_sort test still expects DbError after this change, so it needs a look: perhaps the test already relies on an empty Subject being rejected for a reason other than NULL. The new test should insert a null QString into ground_info.GroundName and confirm that exactly one row has GroundName=''.